Record sizes and limits for the settings stream are declared again in each file that needs them. The walker keeps its own copy of the one-byte record length and the record head, and the copies can drift apart. Each should be declared once, so that the parser and the encoders always agree on the layout.

The walker declares two constants in its own anonymous namespace. RECORD_HEAD is 2, for the FuncID and length byte. ONE_BYTE_RECORD is 3, for the FuncID, a length byte that is not consulted, and the value. MeasureOneByte uses ONE_BYTE_RECORD for its range check, its cut-off length and step.length. The encoder side has the same 3 as ONE_BYTE_RECORD_LENGTH and the same 2 as BLOCK_OVERHEAD, and the frame-length code copies BLOCK_OVERHEAD again. Those private copies are going away and the code will use a shared definition, probably in the settings table header. So the walker should drop its local pair and use ONE_BYTE_RECORD_LENGTH and RECORD_HEAD from that header. It should not keep a private alias, because the point is one source of truth.

The name changes but the value is still 3, so parsing behaves the same. I still need to check that the walker includes the header that now holds the constants. I also need to check the types: the encoder's copy was std::uint64_t, while this file's was std::size_t. That matters where the constant meets HasRange and CutOff, which take a size_t announced length. A test should walk a stream with a one-byte record, cut it at two bytes and then in full, and check that the cut-off and the measured length of 3 are the same as before.